Checking whether a file is a valid loader always reports a failure itself and returns only an exit code. Some callers need the reason as text, to reword it, combine it or decide whether to print it at all, without the error being reported on their behalf.

Today ReadLoaderStamp reads the DOS header bytes with ReadInputAt and decodes them with DecodeLoaderStamp. On any fault it returns straight through HostFailure or Failure, so the message is reported and an exit code comes back. A caller that only wants to test a file, or to phrase the problem its own way, cannot get the reason without that report happening. I'll split the checking out into LoaderStampFault, which returns the fault text, or an empty string when the stamp is valid. The read error becomes HostErrorText(error), and the bad-stamp case is the same literal as now. ReadLoaderStamp then just wraps it with Failure(path, fault). That keeps its contract and all current callers as they are, and both paths follow one set of rules. One edge case: a short read still decodes the stamp before rejecting it, same as before.

The header declaration needs a line describing the new function next to the old one. I should still check that Failure(path, HostErrorText(error)) gives the same message HostFailure did. It probably does, but if not, unreadable files will now be reported slightly differently. Tests should pin down three things: an empty string for a valid loader, the exact stamp message for a short or non-MZ file, and that ReadLoaderStamp still returns PXQ_EXIT_OK or the failure code in those cases.